The payload attached to a queued action is an open base type that each kind of action subclasses. Code that needs the firmware digests has to find them with a dynamic_cast. We want the set of payload kinds closed and typed, so that each consumer can ask directly for its own kind. The controller manager header should also move under operations, next to the code that uses it.

At present FirmwareBatch derives from PendingPayload, and FirmwareBatchDigests::For returns a shared_ptr to one. RunFirmwareUpload dynamic_casts the record's pendingPayload.get() to find the digests. Any new payload kind means another subclass, and every reader has to guess the type at run time. I will make PendingPayload a struct that holds a std::variant over the four known kinds: DactylSettingsRequest, ModuleSettings, SettingsChange and FirmwareBatch. It gets a MakePayload helper and PayloadAs<T> accessors, which return null for no payload or for the wrong kind. A variant is better than keeping the hierarchy, because the kinds are finite and known.

FirmwareBatch becomes a plain value. For returns it by value, and wrapping it for the record becomes the caller's job, probably through MakePayload. The new header includes firmware_upload.h, so this header must stop naming PendingPayload. Including controller_manager.h from operations at the same time means every includer needs its path updated. The parse test can no longer default-construct a bare payload. It should instead pin down that the parser keeps the record's share of the payload, by checking use_count.